Once raw recovery runs and finishes, its result page misreports it. When a scan fails, the note always says "the partition could not be read", even when the engine knows the specific reason, and raw scans may now cover a whole drive. The recovery report also labels a raw run as "deleted". The page should show the engine's reason and label raw runs correctly.

Right now showScanNote picks the note from a fixed chain. A cancelled scan gets the cancel text. Any scanError_ other than kSuccess gets the generic "Nothing was found: the partition could not be read." After that comes the engine's scanNote. The session can also report scanErrorText(), but nothing reads it, so a specific failure reason is thrown away. With raw mode now able to scan a whole drive through the browser, "partition" is probably the wrong word for many failures anyway. writeReport has a similar gap: it maps mode_ to "formatted" or else "deleted", so a kModeRaw run is written into the report as a deleted-file recovery.

I'll put a branch ahead of the generic error. When scanError_ is not kSuccess and scanErrorText() is non-empty, the note becomes "Nothing was found: %1." with that text filled in. The generic message stays as the fallback for errors with no text, and cancellation still takes priority. In writeReport I'll add "raw" for kModeRaw and leave the other two labels as they are. A test should check both error cases: with error text, the note contains the session's text; with empty error text, it shows the generic message. It should also check that a raw-mode report records "raw".